The camera code copies a dequeued V4L2 buffer into the shared frame record. It clamps bytesused to the mapped length and the record's size, but only inside the capture loop, so no unit test can reach it. That copy decides what ends up in the record. I want it testable without a camera, so the clamps cannot quietly regress.

Today `deliver` does the whole copy inline. It clamps `bytesused` to the mapping's length and checks `frame_is_complete`. It then clamps again to `CAMERA_FRAME_DATA_BYTES`, does the memcpy, and sets `length`. All of this reads from `g_camera.buffers`, so only a live device exercises it. I will move the clamp, check and copy into a function next to `frame_is_complete` that takes the buffer, the mapped pointer and its length. `deliver` keeps only the index check and calls it. The header then has to include whatever defines `camera_frame`, probably `api_v4l2.h`.

The test should cover these cases: a whole buffer, a partly filled one, `bytesused` past the mapping, `bytesused` at 0xFFFFFFFF, and a frame larger than the record. It should also cover the three rejections: an error flag, an empty buffer, and a one-byte mapping. For each case it checks the returned flag, the record's length and that the copied bytes match. When the copy is shorter than the record, it also checks that the byte just past it is untouched. A rejected buffer must leave the record unchanged.